When extracting into a folder given with the destination option, extraction fails with "cannot enter folder" if that folder does not exist yet. It should make the missing folder and extract into it, as unzip -d does. A folder whose parent is also missing should still fail.

Today Extraction::EnterFolder calls port::ChangeFolder on folder_ and, on any failure, reports kCannotEnterFolder with the reason. So a missing destination folder ends the run, even when the user plainly asked to extract there. I want to make only the folder itself, and only when the failure is a not-found and options_->mode is Mode::kExtract. Other modes that enter a folder should not create anything. I'll call port::MakeFolder once rather than making every missing parent. If MakeFolder fails, for example because the parent is missing, the original not-found status stays in entered and the existing message reports it. If the folder is made, I retry ChangeFolder and keep its result, so `entered` can no longer be const.

The branch for made_folder_ above this code probably needs a look, to make sure it does not overlap with this case. Tests should pin down four things: extracting into a missing folder creates it and places the files there; a missing parent still gives kCannotEnterFolder; a non-extract mode with a missing folder still fails and creates nothing; an existing folder behaves exactly as before.